Importing a large bank statement runs as one long transaction, and the window shows nothing while it works, so it looks frozen. I want the import to show how many lines have been written as it goes. It must not offer a cancel, because the import is all or nothing.

ImportRecords writes every ImportLine inside one Transaction: the record, the s_import_line row, and a cached category class lookup per line. Then it recomputes the account totals. The caller in Tf_daoru::Button3Click runs it inside runAction and has no way to hear how far it has got. I'll add an optional std::function<void(int lines)> after the DbError pointer, defaulting to empty, so existing callers and tests still compile unchanged. Inside the loop I'll keep a counter and call the callback only when it is non-empty and the count hits a multiple of 500. That reports every few hundred lines without paying a call per line.

A cancel hook is tempting, but the transaction must not stop half-way, so the callback only reports. The dialog side shows progress without 取消. Imports under 500 lines never call it at all. A test should check that an empty callback behaves exactly as before and that a supplied one sees multiples of 500.